SESSignature (2018 form) signatures whose extension data is carried under a context-specific [0] tag are apparently not covered by the decoder tests and may not decode correctly. They should decode cleanly and pass constraint checks, like the other valid 2018-form samples, since real-world signatures use this layout.

The table in EachModuleDecodesItsOwnFilesOnly pairs each sample DER file with an asn_TYPE_descriptor_t and two expectations. Valid 2018 samples such as sig-valid.der and sig-extras.der expect true for both. sig-bad-esid.der expects true then false, which probably means decoding works but constraint checking fails. There is no sample with the optional extension data encoded under a [0] tag, so whether Gm::asn_DEF_SESSignature accepts that tagging is untested. Probably the module's ASN.1 definition or its generated decoder needs a look, so that a context-tagged extension field is decoded and not rejected as an unexpected tag.

I will add a sig-ext-tagged.der fixture with that layout and a matching table row expecting both decode and constraint success under asn_DEF_SESSignature. The row belongs next to the other 2018-form entries. If this loop also decodes each file against the other modules (the test name suggests it does), the new file has to fail under the GM descriptor too. That is worth confirming.